The main window class is carrying too much of the note editor itself. It builds and configures RichEdit1 by hand, owns a separate ListBox4 for the headings of the open note, and runs a catch-all event filter for editor mouse presses, link painting and heading hints. All of this is tangled into the form. Move the editor, its link look, bold and red toggles, and the headings list into their own pane that the window owns and reaches through an accessor. User-visible layout, fonts and tab behaviour must stay exactly as they are.

Today TForm2::build_panes creates RichEdit1 directly inside GroupBox4. It fits pictures to the text width, sets the accessible name "笔记内容", accepts rich text, keeps the vertical scroll bar always on and applies list_font(). ListBox4 is made with make_list inside TabSheet2. An EditorEvents filter held in editor_events_ watches the editor's viewport for paints and presses and watches the headings list for mouse moves. SpeedButton8Click and SpeedButton9Click each take the editor's cursor and call toggle_bold or toggle_red.

I plan to gather this into an EditorPane built with list_font(). The form keeps RichEdit1 as a pointer to the pane's editor, so the many handlers that use RichEdit1 stay untouched. The context menu and shortcut actions are still attached to it in build_panes. The awkward part is the headings list: it belongs to the pane logically, but on screen it lives in the second tab of PageControl1, far from the editor. So I reparent headings_list() into TabSheet2, add it to that tab's column, and show it explicitly, because a child widget reparented after construction stays hidden. The pane itself then goes into col4 with the stretch RichEdit1 had. The bold and red buttons call the pane and still mark_rich_text only when it reports a change. The pane's signals feed the status counters and the link and heading handlers in tform2_find.cpp and tform2_editor.cpp.

The ListBox4 member goes away, so the tests must reach the list through editor_pane()->headings_list(). That applies to the font-family and 16-pixel checks, the dark-theme list colours, and tab switching by screen-reader action and arrow keys. The tests should still confirm that the headings list becomes visible when its tab is chosen and that the note list is hidden then. Otherwise the missing show() or a wrong parent would slip through.